Users often keep disk, tape, snapshot and cartridge images zipped. Today the emulator cannot open such an archive. It should load the image inside, whether given on the command line or opened from the desktop. A disk written back should go beside the archive, and the archive itself should stay unchanged.

Every media loader reaches its file through SDL_OpenFile(path), which opens the file on disk with SDL_RWFromFile. Teaching each loader about archives would spread unzip code through the disk, tape, snapshot and cartridge paths. It is simpler to extract the image once and let the file layer serve those bytes from memory whenever that path is opened. The loaders then keep the archive path. That keeps any numbered write-back copy next to the zip, and the zip is never written. In this header I declare a setter that takes the path, the bytes and the inner name. I also declare a lookup that returns the inner name, or null when the path opens as itself. Callers such as load_tape_file need that name to pick the media kind, because the archive's own extension says nothing.

Only a few entries are kept, one each for the two drives, the deck and a snapshot or cartridge. The oldest is dropped first, and setting the same path again replaces its entry. That limit probably needs a check against all the loaders that can be open at once. A test should zip a disk together with a directory entry, catalogue the disk, save a program to it, and confirm that the zip's bytes are unchanged and that x_000.dsk holds the program.